Today the "do not show this message again" answers are read from and written to the settings flags directly. Nothing can stand in their place. Confirmation logic should work against a replaceable store of suppressed messages. The real program keeps using the settings, and tests can supply their own memory.

Right now suppressedAnswer takes only a kind, a key and the options, and rememberAnswer takes those plus the answer and whether the box was ticked, and they go straight to the settings flags. ConfirmDialog and any Confirmer therefore have a hidden dependency on the global settings. I am introducing an abstract MessageMemory with isSuppressed and suppress, both keyed by ConfirmKind. Both functions will take the memory as their first argument. ConfirmDialog will own one through a unique_ptr passed in as the first constructor argument, and Program will give it a SettingsMessageMemory. If I kept the settings-backed free functions and only added overloads, the hidden global would remain, so every caller has to pass a memory explicitly.

In this test setup, rememberAnswer now needs a local SettingsMessageMemory. It still writes an Information tick under "Hide" with CheckedByDefault, so the test setup itself does not change. The same constructor and call updates are needed in the confirm-dialog tests and in the scripted confirmer. Tests should pin two things. Unknown kinds must still neither show anything nor store a flag, and a suppressed key must still return the remembered answer through the memory.